The end-to-end tests can only run against the deliverable programs built into the project's own bin directory. We want to point the same transcripts at another folder of same-named programs, written some other way, and check that they behave identically.

Right now program_path joins RTLIB_BIN_DIR, a compile-time macro that only the end-to-end tests define, with the program name. So every transcript exercises exactly the binaries this build produced. Checking an alternative implementation of, say, sortvec would mean recompiling the tests with a different macro value, or copying binaries over the build output. A runtime switch is the lighter path, so I'll read an environment variable, RTLIB_E2E_PROGRAMS. When it is set, its value replaces the bin directory. When it is unset, getenv returns nullptr and the behaviour stays as it is. I need cstdlib for getenv.

Only deliverables get redirected. test_program_path stays as it is, since helpers like echo_bytes are test scaffolding, not something being compared. An empty or missing folder will simply produce a path that fails to launch, which is acceptable. I'm not adding a trailing-slash check. A test should confirm the override path and the default path both resolve correctly.